The DFXML report leaves out a file's hashdigest elements when no digest is known. The comment explaining this names only one kind of file, so readers may think other files should get a digest copied from somewhere else. The comment should state the general rule.

In DfxmlText, each fileobject gets its byte_runs block. An md5 hashdigest element is written only when file.md5 is non-empty, and a sha256 element only when file.sha256 is non-empty. Either one can be missing while the other is present. The comment above these two checks ties the missing digest to one kind of writer. The real rule is wider: any file that was not hashed while its bytes were written gets no digest. That matters because the tempting shortcut is to fill the field with a hash taken from another source, such as the original medium, which would record a value the output file may not match. I only reword the comment so it states that rule. The checks and the Escaped output stay exactly as they are.

Nothing in this function's behaviour changes. The code that fills md5 and sha256 probably still needs a look, to confirm that every path leaves them empty rather than copying a value from elsewhere. A test should pin that a file with an empty md5 but a set sha256 yields only the sha256 hashdigest element, and that a file with both empty yields none.